The navigator finds a record window's own handlers (cmdSave_Click, cmdClose_Click and the like) and its oNav by looking them up by name at run time through Qt properties and invokable methods. A misspelled or missing handler fails silently. The label-format editor, like the other record windows, should hand these over through checked, typed calls.

Today frmEtiketFormaat exposes its navigator through a Q_PROPERTY oNav backed by a nav() getter. It marks cmdSave_Click and cmdClose_Click Q_INVOKABLE so the navigator can reach them by name. If a handler is renamed, nothing fails at compile time, and the navigator probably just skips it. The other record windows (frmAdres, ChildCard, the test NavigationCard) are moving to a shared NavigatedWindow base from framework/WindowHandovers.h. I follow the same pattern here and do not keep a name-based lookup just for this window. The editor derives from both OwnedDialog and NavigatedWindow. It overrides cmdSave_Click and cmdClose_Click, and the oNav property and nav() go away.

cmbEtiket_Changed stays Q_INVOKABLE because nothing says it is part of the handover. The "runs before the navigator's save" ordering must still hold. I still need to check how NavigatedWindow is registered with the navigator, and whether any other code still asks for the oNav property. A test should confirm that a save click runs the editor's cmdSave_Click before the navigator's own save, and that a close click reaches cmdClose_Click.